The count-halving rescale step for the Quill0 model is slower than it should be. Its symbol count, drop counter and bucket layout are all updated in place through the caller's references while the loops are still running, which keeps the compiler from holding them in registers. The work should run on local state and hand the results back once, at the end. The observable output must not change: the symbol order, the counts, the symbol count, the accumulated drop total, the bucket layout and the bucket end table must all match what the code produces today.

`QuillHalveCounts` walks slots 1 through `SymbolCount`. It halves each count and, when a count is below 2, moves the last live symbol into the slot. Each time it does that it increments `Dropped` and decrements `SymbolCount` directly through the references it was given. Both are `uint32_t&`. From the compiler's view `++Dropped` may write to the same object as `SymbolCount`, so the loop bound `i <= SymbolCount` and the `i >= SymbolCount` test have to be reloaded from memory after every increment. `Quill0Rescale` has the same problem one level up. It assigns `Buckets` first and then keeps reading `Buckets.BucketOf`, `Buckets.Shift` and `Buckets.BucketedLimit` through a reference. Meanwhile it writes to `BucketEnd`, and when `BucketEndType` is a 32-bit type those stores could, as far as the compiler knows, alias `SymbolCount` or the bucket fields.

I plan to copy the inputs into locals: `Count` and `Gone` in the halving routine, and `Layout` and `Count` in the rescale routine. All the work then runs on those locals, and each output is written exactly once at the end. `SymbolCount` gets the final `Count`. `Dropped` gets `Gone` added to it, not assigned, because callers accumulate drops across rescales. `Buckets` gets `Layout`.

I considered adding restrict qualifiers, or just reordering a few reads, but those are compiler-specific or fragile. Local copies make the no-alias fact plain in the code. They also mean a caller never sees a half-updated count or layout.

The behaviour has to match the current code exactly. `Layout` is still computed from `SymbolCount + 1` before any halving, which is what `Buckets` was assigned from before. The `Kept` lambda now reads `Layout`, which holds the same values. `Goal` is still derived from the count after halving, and the same holds for the `Count != SymbolLimit` check that restores `Counts[0] = 2`. The early-exit path, where the tail symbol itself is dropped (`i >= Count`), still zeroes its count, decrements the count and breaks. Slot 0 is still halved and reported through `Kept` unconditionally. When every symbol is dropped, `MaxSlot` stays 0, so the swap step is skipped as before. Other callers of `QuillHalveCounts`, probably the Quill1 rescale, keep the same signature and semantics, but they may carry the same in-place pattern and need a look.

One subtle difference remains. If a caller passed the same variable for `SymbolCount` and `Dropped`, the results would now differ. That would already be a misuse, though, and I expect no caller does it. I still need to check the call sites to confirm.

A test should run rescale on fixed symbol and count arrays and compare the outputs with the current implementation. That covers the `Symbols` and `Counts` contents, `SymbolCount`, `Dropped` (starting from a nonzero value, to confirm it accumulates), the `Buckets` fields and every `BucketEnd` entry. The cases should include counts that all drop to nothing, a tail symbol that is dropped, a symbol count at `SymbolLimit` with `Counts[0]` at zero, and `MaxSlot` both equal to `Goal` and different from it.